The viewport's source files are scattered. The Metal view, the viewport view, the key mapping and ModelViewport sit at the top of AnatomyUI or under Window, while the rest of the viewport code lives in AnatomyUI/Viewport. All viewport pieces should live together under the Viewport folder so the layout matches the code's structure.

ViewportContainer pulls in AnatomyMetalView from the top of AnatomyUI and ModelViewport from Window. Every one of its other viewport includes (DepthControl, HoverLabel, StatusChips, ViewportTools and the rest) already comes from AnatomyUI/Viewport. I am moving AnatomyMetalView, AnatomyViewportView, ViewportKeys and ModelViewport into the Viewport folder. Once they move, the old include paths here and in every dependent file stop resolving, so each one has to point at the new location. Forwarding headers left at the old paths would hide the inconsistency instead of fixing it, so I am not adding them.

In this file I only rewrite the two paths and re-sort them so the include block stays alphabetical. The namespace morvena code itself does not change. Other files need the same treatment: the moved sources, ContentView and the test and benchmark files. The build files probably also list the old source paths and need a check. A clean build across the app, the tests and the benchmarks is the real test that nothing still refers to the old locations.